Today the only way to push an edited configuration to an installation is a full write. That write goes over every deck, or over the whole of one deck, even when only a few settings changed. On a large system this is slow, and it resends things nobody touched. Users want a "Write Changes" command for the whole system and for a single deck. It should send only the settings changed since the installation was last in step, and report which decks were reached and which were fully written.

The header holds the templated job dialog, CProcedureDlg. When its job finishes, it copies the job's lost settings and outcome into members before posting the end, because the dialog may be gone right after. RunJobDialog then reads those members into the caller's report. A partial write needs two more facts per deck: whether the deck was reached at all, and whether every setting on it was acknowledged. Only then can the change record be cleared for that deck. CWriteProcedure is gaining StartedDecks and CompletedDecks, so the dialog has to carry them too.

The capture sits in the shared job lambda, and only the write procedure has these accessors. So I guard it with if constexpr and std::is_same_v<Job, CWriteProcedure>, which keeps read jobs compiling untouched. I expose the two vectors next to LostSettings and fill the report's new fields from them in RunJobDialog.

Write Changes probably has to do more than run one bus job: check the deck enquiries, build the units, then run the write. Rather than bend CProcedureDlg around that, I add CWorkDlg. It is a CProgressDlg that runs a std::function on the worker thread. The function gets the dialog's CProgressDlgHost and the m_cancel flag and returns the result code that ends the dialog. The controller and writechanges code still need wiring up to it.

Tests should pin three things. A deck whose enquiry never answers is neither started nor completed. A deck with one lost setting is started but not completed. A cancel partway leaves the current deck out of the completed list.